Headers in the library are included by bare paths like "training/train.hpp" and "io/console.hpp". Those paths can collide with other projects once the library is installed or embedded. The code also names one concept several ways: pretokenization_type, pre_tokenizer and PreTokenization. All includes should be qualified under the bpe_tokenizer/ prefix, and the pre-tokenization setting should have one consistent name, so consumers can integrate the library cleanly and read its API without confusion.

Today the training entry point includes its own header and its collaborators (console, model writer, merge loops, corpus reader, duration format, special-token removal, vocabulary builder) through unprefixed paths. It also reads the pre-tokenization choice from settings.pretokenization_type when it calls build_vocabulary. I will move every include to the bpe_tokenizer/ prefix. That presumably needs the headers relocated and the include directories adjusted, which I still need to check in the build files. I prefer renaming the field to pre_tokenization, matching the PreTokenization enum, over keeping aliases, because duplicate names are the inconsistency I want gone.

The rename touches every reader of the field: the encoder's for_each_word call, BpeTokenizer::config, and the model reader's Config field and settings assignment. The pre-tokenizer header also becomes pre_tokenization.hpp. None of this should change behaviour, since build_vocabulary still gets the same value and the same token table. Tests should confirm that the project builds with only prefixed includes, and that a saved model round-trips with its pre-tokenization setting preserved.